Several failures end with no message or with the wrong one. A wrong acknowledge byte from the AVR writer fails an operation silently. A writer port held by another program, or a refused terminal port, is reported as "writer not found". A pipe that never delivers data, or input that grows past every bound, has no message of its own. Ctrl-C outside a transfer ends the program silently. The config-file error also says that only /dev/ terminal devices are allowed, yet terminals are exactly what gets refused. Each of these cases needs its own clear message, in the Japanese the program already uses.

This header holds the program's user-facing texts as inline constexpr char arrays, all in Japanese. The callers can only be as precise as the texts available to them. CWriterLink::OpenLink currently picks kWriterAccessDenied for kLinkAccessDenied and kWriterNotFound for every other status. So a port another program holds, or a port refused because it is a terminal, is reported as "writer not found", which sends the user looking for a cable problem. WaitAck returns false on a wrong byte without any message. The ops tests pin that silence down today: the fault matrix expects no message for WrongAck, and Erase and Lock expect empty texts. kFileWriterNotDevice asks for "/dev/ の端末デバイス", which contradicts the refusal of terminals.

I add kWriterInUse and kWriterPortRefused so OpenLink can map kLinkInUse and kLinkPortRefused to them. I add kWriterWrongAck with two %02X fields, the expected byte and the received byte. It is a format string, not a fixed line, so the user sees what actually arrived. WaitAck passes both bytes to FormatText as unsigned. It shows the message only when the read worked, nothing aborted, and a byte arrived that was not the expected one. A new otherIsAnswer parameter keeps callers for whom a different byte is a legitimate reply from printing an error. A time-out keeps kWriterNoAnswer, so each failure still produces exactly one message.

For input I add kInputNoData for a silent pipe, and kInputTooLarge with a %d for the bound in MB, so the limit is stated by whichever reader enforces it. kInterrupted covers Ctrl-C or SIGTERM outside a transfer; during a pump Ctrl-C still acts as Cancel. The input readers and the CLI's signal handling that use these texts still need a look, so that each produces its message once. I reword kFileWriterNotDevice to ask for a serial device such as a USB serial converter, and to state that terminals, consoles and pseudo-terminals are not accepted. It then matches kWriterPortRefused.

The tests should check exact texts. The CLI case with wrongack=T expects "(94 を待ちましたが 14 を受信しました)". Erase expects the message built from kWriterWrongAck with 0x84 and 0x04. Lock expects it with 0x8E and 0x0E. In the fault matrix, the received byte is the expected one with its high bit flipped, and m_nAbort stays kAbortNone. A cancel still produces no message of its own.